When the wave output plays through ALSA's PulseAudio plugin, the render pacer does not know how the server takes frames. Until it has watched the device, it keeps half the buffer queued. That adds latency, and it still does not reliably cover a round that arrives late while the server pulls whole periods at a time. The ALSA sink should report, at open time, what the device takes each cycle whenever that is known. That way the pacer can keep a PulseAudio-backed device fed from the very first round without over-queueing. Other sinks should report that the cycle is unknown.

Today the ALSA sink reports only the rate, the granted period and the buffer capacity. With nothing else to go on, the pacer starts from a guess of max(period, capacity / 2) for what the device takes at once. On PulseAudio's plugin we actually know more. The plugin asks the server for early requests, so the server runs its sink at our period and takes one whole period every period. I want the sink interface to gain a cycle value: the frames taken at once each cycle, or 0 when that is not known at open. For the ALSA sink, the cycle equals the granted period when the PCM is PulseAudio, and 0 otherwise. The null-style sinks report 0.

To detect PulseAudio, I dump the opened PCM into an ALSA buffer output and search the text for "PulseAudio". That catches both the pulse plugin itself and any plug layer stacked on top of it, because the dump describes the whole chain. Checking the PCM name would miss aliases like "default", so the dump is the better test. The output handle goes into a unique_ptr so it is closed on every path. If opening the buffer or dumping fails, the answer is simply "not PulseAudio". The check runs only after the hw/sw params succeed, so the granted period is already final.

RenderPacer takes the cycle as a new constructor and UseDevice argument and seeds its first taken value with it. Its lead must span the cycles covered by a round plus the margin, plus one more cycle the server may take right after the round. The caller that builds the pacer probably needs to pass the sink's Cycle(), and that needs a look. A test should run a simulated server at a 512-frame cycle, at slightly varying speeds, with an occasional round about 20 ms late. It should pin down that the server never runs dry and that the queue stays within three cycles plus a few milliseconds. The existing tests pass 0 and keep their old behaviour.